The test suites each carry their own small helpers for reading and writing whole files: a local `readAll` here, a `readAll`/`writeAll` pair in the pipeline fixture, and an inline open-and-read in the request layout test. They all do the same job in slightly different ways, and some failures surface clearly while others quietly become empty bytes. I want one shared way to read and write test files, used everywhere. I also want to drop assertions that only repeat coverage found elsewhere, so the suites stay short and each check lives in one place.

This transcription test file reads files in two ways today. `SendsExactlyTheExpectedRequest` opens the Opus input with a `QFile`, asserts that the open worked, and calls `readAll()`. The `UploadPreparationTest` cases use a local free function, `readAll(path)`, which returns an empty `QByteArray` when the file cannot be opened. The pipeline test fixture has its own static `readAll` and `writeAll`, and the store tests already call a `readFile`. So the same few lines are written three or more times, and they do not agree on what a failed open should do.

I'll have the test support code own this with a shared `readFile`/`writeFile` pair. This file then includes `support/TestFiles.h` and drops its local `readAll`. The three call sites (the layout test's `fileBytes`, and the `copy` and `recording` comparisons in the upload tests) all switch to `readFile`. Lifting the helpers into one header is better than keeping each suite's copy and renaming them. With one header there is a single place to decide how a missing file is reported, and the pipeline fixture can drop its copies in the same step.

One thing needs care. The layout test has an explicit `ASSERT_TRUE(source.open(...))`, and that check goes away. I need to look at what the shared `readFile` does when a read fails. If it returns empty bytes the way the old local `readAll` did, the layout test can still fail, because the expected request bytes would not match the recorded body. The message would just be less direct. If the shared helper records a failure itself, that is the clearer outcome, and I'd like it to behave that way. The `part.content` comparisons in the upload tests depend on the same behaviour. An unreadable `copy` or `recording` would produce empty expected content, which should not equal a real upload, so a mismatch should still show up.

I'm also removing `AnswersBecomeTheCommonResult`. It runs both clients against `opusInput()` and checks the mapped fields: task, duration and segment speakers for Lemonfox, and task, language, missing duration and speaker for Mistral. This is answer mapping, not upload preparation, so it does not belong under `UploadPreparationTest`. Before deleting it, I have to confirm that the response-parsing tests for each provider already pin these fields, in particular the `voxtral-mini-latest` task and the absent Mistral duration. If any of them are not covered elsewhere, they should move there rather than disappear.

Other files need matching changes. The pipeline fixture should switch `breakWavHeader` and `writePending` to `readFile`/`writeFile`. Its `writeWav` should delegate to a shared session-WAV writer, passing `frames / 16000.0` as the length, which matches the 16 kHz working format its comment describes. That also lets it drop the `AudioFileWriter` include. The run tests switch their `readAll` calls, and the store tests lose the checks that only repeat coverage elsewhere.

Apart from the checks being removed, nothing in the tests' behaviour should change except where a read fails. The same request bytes, file names, content types and `OggS` prefix are checked as before, and so is the empty `temporaryFiles()` list. The suite should simply stay green after this. The one new property worth pinning down is that `readFile` on a missing path makes the test fail clearly instead of quietly comparing empty bytes.